Text search through the node tree is slow on large or wide trees. Finding the next match, or finding that there is none, takes noticeably longer than it should. I want FindText to stay just as correct but be faster. It must return the same node as today, searching in pre-order from the start node, with or without the start node itself.

Right now FindText starts at start, or at NextInPreOrder(start) when includeStart is false, and calls NextInPreOrder for every node it visits. Each step has to work out again where it is in the tree: the first child, or the next sibling found by climbing through parents. Over a whole tree that repeated positioning probably costs most of the time, especially under parents with many children, where finding a node's row or its next sibling is likely not free. What I want is to read each parent's children in one pass, using children() for the subtree below a node. For what lies after the start's subtree, I climb from start through its ancestors, and at each level scan the later siblings from current->row() + 1 onward, searching each one and then its subtree.

The visiting order must stay exactly pre-order. The start itself is tested only when includeStart is set. Then come all of start's descendants, then start's later siblings with their subtrees, then each ancestor's later siblings, until the root is reached. The null start and empty needle early returns stay as they are. Tests should compare against the old order on several tree shapes. They should cover includeStart both ways, a match only in the start node, a start that is the last leaf, a start at the root, a match in a cousin subtree, and a tree with no match at all.